Startup of the medical handbook main window is slower than it needs to be. The database attach only begins once the window is fully built, and then the window waits for it. The attach should overlap with building the window so the app is ready sooner. A failed attach must still be reported.

Right now the TForm1 constructor builds the window: actions, reader data and the rest. Only then does FormCreate call platform::InstallProcessFormats and handbook_.OpenDatabase, and that call blocks before categories are loaded through IBQuery1. The attach takes roughly as long as building the window, so doing the two one after the other roughly doubles startup. I'll split the open into a start step and a finish step on the handbook. The constructor kicks off the attach on a background thread right after installing the process formats. FormCreate then waits for it before the first query. I prefer this to moving the whole window build around, because FormCreate already sits in a try block, so the finish step can rethrow an attach error there and it gets reported as it is today.

Ordering matters. InstallProcessFormats sets the process's numeric locale, so it has to run before the thread starts. It probably must not race with anything in the attach that parses or formats numbers. Nothing may touch IBQuery1 or the connection between start and finish. Still to check: whether the rest of the constructor uses handbook_'s database, and what happens if the window is destroyed before FormCreate runs, since the thread would still need joining. Tests should cover two things: a failed attach comes out of FormCreate's handler, and categories load only after the finish step.